When a player sets a container slot (a chest, forge or stable feed), the host stores the item exactly as the client sent it. Only the item's kind and count are checked against what the player carries. A client can therefore put a worn pickaxe into a chest while claiming full durability and any word it likes, and the chest keeps those made-up fields. Rewriting a slot with the same item and count but better fields upgrades it the same way. The host should decide what a slot holds, using the player's real stack and the slot's stored stack, never the client's bytes.

Today `moveThroughSlot` gets the slot's old item and a raw pointer to the decoded client item. It works out how much of one kind changes hands and refuses with `kNotHeld` when the player lacks it. It takes the difference from the player's items, or gives back a copy of the old stack with the difference as its count, and returns the old stack whole when the kinds differ. The callers, `setContainerSlot` and `stableFeed`, then move the client's `PooledItem` into the container. So the bookkeeping is correct by id and count, but the stored object is whatever durability and word the client wrote.

The fix is to let `moveThroughSlot` replace what gets stored. I change its parameter to a `wire::PooledItem&` in both the declaration and the definition, and both callers pass the item itself. If the slot already held the same kind, I keep the existing take/give-back of the difference, then set `put` to `copyLoadedItem(*old)` with its count changed to `putCount`. The stored stack keeps its own wear and word, even when the count is unchanged. If the kind differs and `put` is non-null, `put` becomes whatever `player.items().take(put->id, putCount)` hands back. That way the slot gets the player's real item, not a copy of the wire bytes. I assume `take` returns the removed stack as a pooled item, which still needs a look. The old stack still goes back into the player's items. I considered checking the client's fields against the inventory and rejecting mismatches, but a slot filled from stored objects needs no comparison rules at all.

Edge cases. An empty `put` (the slot is being cleared) stays null, and the old stack is returned. `copyLoadedItem` may yield null, so I guard the count assignment. In the same-kind branch the old take/add split moves inside the branch. Creative mode still returns early, before any of this. The comment on `setContainerSlot` about emptying first for a forge still holds, since the moved-in item is now just a host-built one.

A test should go over real ENet. A joined player carries a pickaxe with durability 3. She opens a chest and sends a slot write for that id and count 1, claiming durability 999 and a chosen word. The chest should then hold durability 3 and a word that is not hers. A second write to the same slot, with the same count and different fields, should change nothing. Her count of that id should be 0 afterwards, which shows the pickaxe left her items exactly once.